When a record cannot be decoded because its file is unreadable or gone, or its settings break the decoding, showing it in the tree gives an unhelpful "RootNode not found" error instead of the real cause. It should give the same failure text the command line gives. Also, deleting the record the tree shows leaves the tree showing a record that no longer exists; the tree should empty then.

Right now ShowRecordInTree takes record->GetGameSettings() and hands the text to a Sprig::DOM_Parser that it builds in place. A record that failed to decode has empty settings text, so the parser throws "RootNode not found" and the user never learns what actually went wrong, such as the file being gone or the header being invalid. I'll parse through ParseSettings(*record) instead, from options/RecordDocuments.h, so the record reports its own failure, and I'll build the message with FailureText(error) for every std::exception. The separate ParsingException branch goes away. I'm assuming FailureText still gives the "エラー場所" position text for malformed XML, since the existing malformed-text test has to keep passing, but I need to check that. Sharing these helpers keeps the GUI and the command line saying the same thing.

The tree also has to know which record it is showing. I'll store the list row's param in treeRecord, and add RemoveRecord, which empties the tree when the shown record is erased. DeleteSelected will call it, and ClearAll will reset treeRecord. The tests need to cover two cases. An invalid header and a file deleted after it was listed should each show the record's failure text followed by its detail, with the path for the gone file, and leave the tree empty. Deleting the shown row should empty the tree, deleting other rows should leave it alone, and a held file whose delete fails should keep its tree.